The end-to-end tests each make and clean up their own temporary folders. Some use hand-rolled mkdtemp helpers and some use the shared TempDir. The author test's Workspace does this too. One shared way to get a throwaway folder is wanted, so cleanup behaves the same everywhere and the copies stop drifting.

Workspace in this author test currently builds a "/tmp/kep-e2e-author-XXXXXX" pattern in its constructor, calls mkdtemp, stores the result in a plain std::string path declared at the end of the struct, and removes the tree with remove_all in its destructor. The shared testing code in namespace kep (testing/temp_dir.h) already provides TempDir, which owns a fresh folder and removes it when it goes away. The other e2e files are switching their EmptyDir copies over to it. I'll give Workspace a TempDir member and drop the hand-written constructor and destructor. I'll still keep path as a string so write() and the read helper stay unchanged.

Member order matters. path is now initialised from dir.path(), so dir has to be declared before path, and the old trailing declaration of path has to go. Making path const is fine because nothing reassigns it. The prefix of the folder name may change, but nothing should depend on it. The existing author tests cover the change, as long as they still write, read and clean up.